SetPixel is the hottest GDI call we have: a stereogram sets 36,000 pixels on the Canvas, nearly always through a memory context. Today every call resolves the handle and then reads the context's kind from memory before it can take the fast path. In a loop on one context the compiler cannot hoist that decision. We want the memory-context case decided cheaply enough to be hoisted, with no change in behaviour for window contexts or invalid handles.

Right now SetPixel calls ToDc, which is a lookup in the deviceContexts table, returns CLR_INVALID on null, and then loads dc->kind to tell a memory context from a window one. The kind lives in the heap object. So even when the same HDC is passed 36,000 times in a row, the compiler has to redo that load and branch on each call, because the surface stores in between may alias it. I want the handle itself to carry the answer. So memory contexts get their own HandleTable with a distinct tag (3), next to deviceContexts (2). Checking the tag is pure arithmetic on the handle, and ToMemoryDc is a lookup in that table alone. I could just cache the kind somewhere, but then the fact would still come out of memory. The tag is already in the handle and cannot be aliased.

NewContext and FreeContext have to add and remove in the table that matches the kind. ToDc has to check the tag first so that every other caller still accepts both kinds. In SetPixel, a null from ToMemoryDc now covers window contexts and also dead or bogus handles. So SetPixelOnTarget takes the HDC, does the general ToDc lookup itself, and returns CLR_INVALID when that yields null. The invalid-handle result stays as before, and the memory path stays call-free. Tests should cover SetPixel on a memory DC and on a window DC, plus a stale handle after DeleteDC. They should also check that each DC kind's handles still work with other GDI calls through ToDc.